In TPrinter::Checked, the two statements that throw EPrinter for an unavailable paper size or bin are too long for the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

TPrinter::Checked copies the incoming settings and checks them against the printer. When a paper size is set, it looks it up in the printer's paper list with find_if. When a default source is set, it checks the bin list with none_of. If either is missing, it throws EPrinter with a Format message naming the paper or bin number and the printer. Each throw sits on one line and runs past the column limit. Other long one-liners in the project need the same wrapping, probably as one formatting pass.

I break the line right after "throw EPrinter(" and indent the Format call on the next line. That keeps each message string whole on one line, so it is still easy to search for and to read. Splitting inside the argument list would scatter it. Nothing else changes: the lookups, the conditions, the message texts and the assignments to PaperWidth, PaperLength, PrintQuality and YResolution stay the same. No new test is needed, because the behaviour is identical. The existing printer tests should still pass without any edit.